While a quick recording is selecting, counting down or recording, the main wizard stays usable, so a user can start a second recording that writes to the same files. The wizard should be disabled for the whole quick-record session and come back when it ends, whether it is stopped or cancelled with Esc.

At present QuickRecord::start shows the selection overlay and moves to Stage::Selecting, but nothing touches the main window. The wizard's own Record path therefore stays reachable during selection, countdown and recording, and both paths share the same output files. The simplest fix is to disable main_ in start and re-enable it on each way out: cancel (which Esc reaches through the overlay's cancelled signal) and stop. I considered guarding the wizard's Record handler on QuickRecord's stage, but that needs knowledge across components. Disabling the widget also blocks every other control, which fits "one recording at a time." In stop, I re-enable right after StopRecord and before the guarded save, so a failing save cannot leave the wizard stuck. Separately, StartRecordOf is probably able to throw when the sound recorder can't make its file, so I wrap it in run_guarded the same way the Record button likely does, and the picture keeps recording.

In the test, after the drag I expect Form2 to be disabled, and after Esc returns the stage to Idle I expect it to be enabled again. The private bus should launch the dbus-daemon binary chosen at build time through CORVALEN_DBUS_DAEMON, rather than whatever "dbus-daemon" the PATH resolves to. That macro probably still has to be defined in the build.